ParseFieldNumber, which reads the number typed into a digits-only dialog field, uses its own digit loop and overflow check, and other parsers in the code each do the same in their own way. I want it to share the project's common decimal scanning while keeping its contract: a pure run of digits up to the 32-bit limit gives its value, anything else gives 0.

Today ParseFieldNumber returns 0 for a null or empty text. It walks the characters and returns 0 at the first non-digit. It builds the value in a uint64_t and returns 0 as soon as the value passes UINT32_MAX. Other parsers for content length, URL ports, proxy ports and status codes are moving to ScanDecimal from platform/Decimal.h, so I route this one through it too. I use digits-only syntax with bounds 0 to UINT32_MAX over a string_view of the text. I accept the result only when the scan ends at the end of the field and is not flagged out of range.

A separate empty check should not be needed. A scan over no characters probably ends at 0, which equals the size, with value 0, so the result is still 0. I need to confirm that in Decimal.h. A leading '+' or '-' should still be rejected, because that syntax allows no sign.

While I am here, I switch to <cstdint> and <cstring> and use std::memcpy in CopyFieldText. Tests should pin these cases:
- "" gives 0
- "0" gives 0
- "4294967295" gives its value
- "4294967296" gives 0
- a very long run of digits gives 0
- "12a" gives 0
- "+5" gives 0